Updating a picked table has no scenario test. After the command is accepted, the table should hold its new contents and not its old ones. One "Done!" message should appear. The refactor of the command handlers must not quietly break this path.

Right now UpdateCollectedTables runs the whole update flow itself. It calls SetCurrentSetup and SetFunctionState, initializes the environment, starts Excel and toggles Interactive. It loops UpdateTessarine over the agenda, deletes each replaced cell and prints "Done!" per table, or once if nothing updated. I'm moving that into a shared session, BeginUpdateSession followed by UpdateAgendaTables(agenda, false). That way the picked-table path and update-all use one flow instead of two copies. The move can break things quietly. If the old cell is not deleted, two tables are left. If "Done!" is printed twice, or the success path drops the message, the user sees the wrong thing.

So I'm adding a scenario test next to the update-all ones, driven by a new update-picked scenario. It checks a clean exit and exactly one table afterwards, so the old cell is gone. The table's texts must contain "after" and not "before". The transcript must show "Select 1 tables." and exactly one "Done!".